When an event statement uses a user variable named @do or @to, the lock judgment misreads it as the DO or TO keyword. A get_lock in the schedule or the body is then attributed to the wrong part. A word right after '@' should count as a variable's name.

In judgeLocks, the scan of an event statement stops at the first DO unless the token before it is TO. That rule lets RENAME TO do work. The reader, though, gives '@' and the following word as separate tokens. So in "interval @do + get_lock('x', 0) day do select 1", the scan stops at @do, and the get_lock in the schedule is never reached. In "ends @to do select get_lock(...)", the real DO follows "to", so it is skipped, and the body's get_lock is read as part of the schedule.

I will keep the fix local to this loop. It tracks the token before the previous one, and treats a word as a variable when it directly follows '@' with nothing in between, using adjacent. Lexing @name as a single token in the reader would touch every other caller. With the local check, a DO after @to still ends the schedule, and RENAME TO do keeps working.

The tests pin both new cases next to the existing event cases. The first expects the same result as the existing case with get_lock in the schedule. The second expects the same result as the rename-to-do case, which has get_lock in the body.

Separately, the console's lock watch now probably tells the operator once that it cannot see other accounts' routines. The Oracle session test has to accept that message before its first query.